Today a round of KRAX can only be passed around as a script or recording file. A player should be able to turn a recorded round into a link that plays it in a browser on the game's site. The command line should also accept such a link wherever it takes a script file. Each way this can fail needs a clear exit status and a one-line message.

The header comment on runCommandLine lists every option and every exit status. It has to describe the new mode, `--link FILE [--site URL]`, which prints the link to the round FILE plays. It also has to say that any FILE naming a script may instead be a link to a round. A real file of that name wins, so an existing path is never read as a link. Without that rule, a file whose name happens to parse as a link would be ambiguous. The usage text in the implementation needs the same wording and the default site. Because that default comes from kWebHome, the usage text probably becomes a built string rather than a constant.

The exit statuses need care. A printed link returns 0. A round too long for a link returns 1, because like a failed expect it is a limit reached, not a bad input. A link that cannot be played returns 2, and so does a script no link can hold, because both are unusable input. Each prints one line on `err`. Tests should cover the precedence of a file over a link, and each of these three statuses.